When a decode runs on a thread that is not working on an item of a memory budget, such as a plain one-off decode, the importer and the catalog's photo decode still compute the room they would reserve. That work means reading file sizes, looking up kept pixel sizes and asking for decode bytes. The budget then throws the result away. Outside budgeted work this cost should not be paid at all.

Importer::decodeWorld builds a Budget::Reservation from the drawn size times four plus _gi->decodeBytes(drawn). VQFileCatalog::decodePhoto does the same from QFileInfo(path).size() plus the kept picture bytes, clamped to DecodeLimit::kCeilingBytes. The Reservation constructor already returns early when the thread has no tUse or the bytes are not positive. So off-budget these sums, including a filesystem stat and whatever decodeBytes costs, are computed for nothing. The reservation cannot know it is unneeded until its argument has already been evaluated, so I want a cheap static query, workingOnItem(), which is true when tUse is set. Callers can then skip the computation and pass 0.

Passing 0 keeps the Reservation object and its scoping in both places. It also keeps the existing early-return path, which needs no new branch there. When the thread is on an item, the figures match the old ones exactly. A test should check that budgeted decodes still reserve the same bytes, and that unbudgeted decodes still succeed with nothing reserved. Other callers that size reservations might benefit too, which probably needs a look.